The UI drawing code picks colours from the shared colour table using bare numeric indexes such as colorAttr[2] and colorAttr[6]. This is scattered across the file browser, preset bank, main screen and effect editor. You cannot tell which role a colour plays from reading the code, and a typo in a number goes unnoticed. The main-screen redraw call also takes a plain int flag for "sliders only", so callers write 0 with no hint of its meaning. The colour roles and the redraw scope should read by name at every call site, and nothing on screen should look different.

Right now every drawing routine indexes host->ui->colorAttr with a literal number. 1 is the key legend and footers, 2 is prompts, status text and highlighted entries, 3 and 4 are alternating effect blocks, 5 is the selected slider line, and 6 is header bars and the "no effects" notice. In this browser file, browseEntryCell and browsePromptRow use 2, the header bar uses 6, and the footer uses 1. Nothing ties these numbers to a meaning, so a reader has to go back to where the table is filled. The numbers also invite mistakes.

I am giving the indexes names: colorKeys, colorPrompt, colorEffectEven, colorEffectOdd, colorHighlight and colorStatus. Each one keeps the same value as the number it replaces, so every lookup lands on the same slot and the output does not change. Named constants in the shared UI header fit better than wrapper accessors per role, because the array is already passed around whole, for example to keyLegendRow. The names should also work wherever the table is built. That code, and any other reader of colorAttr I haven't touched, still needs a look so no stray literal is left.

Along the same lines, drawMainScreen's int slidersOnly becomes an enum, screenRedraw. It has whole and selectedSlider. The selected-slider path fires only on an exact match, where before it fired on any nonzero value. So every caller must be converted: each 0 becomes screenRedraw::whole, and each nonzero call must name selectedSlider. A test should check that each named colour maps to its old index, and that a whole redraw still repaints the full screen.